In the preset bar's editor wrapper, a right press on the preset name does nothing, so there is no way to rename the current preset from inside the plugin. Users have to leave the host and rename the file by hand. A right press on the name should show an in-editor field, the same way Save already does on desktops without a save dialog, and let the user type a new name for the current setup.

Today savePreset builds the in-editor field inline. It creates a PresetBarSaveField at a fixed rect, gives it a commit lambda that replaces '/' and calls savePresetAs in the user folder and a cancel lambda that rescans the user presets, and then sets its colours and tooltip. The header only forward-declares PresetBarSaveField. The base editor will get a virtual renamePreset hook, empty by default, and the name control will call it on a right press. I need to override it here. Copying the save setup for rename would duplicate all of it, so I'll move the field's behaviour into PresetBarSaveField itself, driven by a Mode and the manager. Then savePreset and renamePreset both call one openNameField(mode). That helper checks the manager and frame, closes any field already open, sizes the new one from the editor width, adds it to the frame and focuses it.

Because the header now names PresetBarSaveField::Mode, it has to include the class instead of forward-declaring it. The saveField() accessor's comment should say the field is used for renaming as well as saving. A test should confirm that a right press opens the field in rename mode, and that opening the field again, from either Save or rename, replaces the existing one rather than stacking a second.